Downloads always land in the program's own fixed download folder. The controller now keeps its catalogue and firmware in a folder chosen at startup, which can be per-user or, in tests, private to the test. The downloader has to store files wherever the controller then looks for them.

The downloader decides its target folder for itself, probably through tempFolderPath() in its source. The controller is moving to an AppPaths value. It reads the catalogue from appPaths.downloadDir, unzips firmware from there and empties that folder on construction and destruction. If the downloader keeps writing elsewhere, every lookup misses. I add a setter that stores the folder in a new member. A folder() accessor returns that member, or the program's download folder when none was set, so existing users and tests keep their behaviour. BackEnd calls the setter in its constructor body. A setter fits better than a constructor argument because the downloader is a plain member built before the paths are known.

The folder carries a trailing slash, because callers join it directly with the file name. storeBody, and anywhere else the source builds a path, should go through folder(), and that still needs a look in the source. The folder may not exist yet, since the controller just removed it, so storing has to create it. A test should pin down that a file downloaded with a folder set lands there, and that leaving it unset still uses the default.